The font-family list for an SVG only reads sheets in elements named exactly "style". A page that inlines the document also reads `<STYLE>` as a sheet, so fonts named there are silently missing from the list. They should be reported too, so that the fonts the page will ask for are all listed.

The font-family collection probably still picks out sheets by comparing the local name with "style" exactly. That matches how an XML reader sees the document. A page that inlines the SVG lower-cases tag names first, so `<STYLE>a{font-family:Zed}</STYLE>` applies there and "Zed" is needed. The header now declares `svg::is_style_element`, which takes "style" in any ASCII case and is meant for whatever keeps sheets working. The style-removal pass and the hidden-element summary already go through it. I want the font-family code on that same predicate rather than its own case-insensitive comparison, so every place agrees on what a sheet is. Over-reporting a font here costs little, so I count both readings rather than holding back the way the inlining pass does.

The test should pin that a sheet in an upper-case `<STYLE>` element yields `["Zed"]`. The neighbouring cases must keep passing unchanged. A style attribute's property name stays case-sensitive ("Font-Family" gives nothing). A property name inside a sheet is still read in any case.